The benchmark and test code reaches the front desk's database connection through the test probe instead of through the desk itself. The back office window is also built without the desk it belongs to, so it presumably finds its data some other way. I want the back office to be opened for a particular front desk. I also want callers, including the benchmarks, to get the connection straight from the front desk. That removes a dependency on probe internals and makes it explicit which desk's data the back office shows.

Right now the benchmark gets its connection through FrontDeskProbe::数据库连接1(main.desk()).connection(), in both officeFigures and historyFigures. That means it includes frontdeskprobe.h only to reach a private member by an unclear name. It also constructs BackOfficeWindow with no arguments, both for the timed "BackOfficeWindow open" figure and for the long-lived office used for loadMemberGrid, the print preview and the statistics pages. The back office therefore has no stated tie to the desk whose connection the benchmark then fills with consumption records. Whatever it reads from is implicit.

The plan is for FrontDesk to offer connection() directly and for BackOfficeWindow to take a FrontDesk& in its constructor. The benchmark then passes run.main->desk() into both windows and calls main.desk().connection() or run.main->desk().connection(). The figure lambda now needs run, so it captures &run instead of capturing nothing. With no probe calls left, the frontdeskprobe.h include goes. I prefer a required reference over a default argument or a global lookup, because a required reference forces every caller to name the desk and makes a mismatched desk visible.

Other callers must follow the same pattern. openBackOfficeWindow takes the desk. The tests' db() helpers and their make_unique<BackOfficeWindow> calls pass the desk. AddMemberWindow probably also gains a desk parameter. The probe's remaining checks should turn into intent-level questions, such as whether nothing is left open or whether the desk is still connected, rather than exposing record sets by name. The null check on db and the early "no database" prints stay as they are. Tests should pin down that a back office built for a desk shows that desk's rows, and that accepted transactions leave nothing open.